The device manager task tests spawn `device_manager_task` straight onto a two-thread `asio::thread_pool`. The daemon instead runs its long-lived tasks serialised on a strand. That gap means the tests exercise an unsupported setup. Handlers belonging to one coroutine, such as the two sides of a race against the shutdown notifier, may run at the same moment on different threads. The tests should run the task the way the daemon does, so they check real behaviour and do not hit races that only exist in the tests.

Right now each DeviceTask test calls `asio::co_spawn(runtime, …)`, where `runtime` is a multi-threaded pool. The coroutine races a wait on the `ShutdownNotifier` against its own cycle timer and posts. The losing branch's completion handler can be dispatched on a second pool thread while the winning branch resumes on the first. Both then touch the coroutine's frame and the awaitable-operator state at once. Nothing in a bare thread pool serialises them. I am making `spawn_task` put daemon tasks on a strand, which removes the problem in production. The HTTP server moves to `spawn_task_without_strand`. The tests bypass `spawn_task`, though, so they still run unserialised.

The smallest faithful fix is to wrap the pool in `asio::make_strand(runtime)` at each `co_spawn` site. The pool keeps two threads, so the blocking pools and the event lane still get real concurrency around the task. The coroutine itself becomes single-threaded, as it is in the daemon. I am not shrinking the pool to one thread. That would hide races across the task boundary, and stuck-lane cases like `StuckEventLaneHoldsNeitherTheCyclesNorTheStop` probably need a free thread to show the task is not held up. I do the same in the connection-module helper and in the `LosingSideOfARaceIsCancelled` notifier test. That test is the clearest case of a race whose loser is cancelled. The assertions do not change. They still pin down that online/offline events post, that the stop is honoured during a wait and after a failed post, and that a stuck lane blocks neither the cycles nor the stop.